The simulator's sonde-data source and its neighbouring well files have drifted from the project's formatting style. Several one-line function bodies sit on a single line. A few long expressions and trailing comments are wrapped or aligned by hand instead of the way the formatter would lay them out. The result is that running the formatter over these files produces noise, and that noise clutters real reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

In this file, several small helpers keep their whole body on one line with the signature. These are GammaOf, TemperatureOf, WellOf, Word and MetresOf. The project's formatter evidently does not allow short functions on a single line. Televiewer's baseAmp initialiser is also one line that runs past the column limit. None of this is wrong in behaviour. The problem is that the files differ from what the formatter emits, so any touch to them drags in unrelated whitespace changes.

The fix is to apply the formatter's layout and nothing else. Each one-line helper gets its body on its own line. baseAmp breaks after the equals sign, with the cast and clamp kept whole on the continuation line. I leave the lambdas in the channel tables as they are. They are arguments, not free functions, and as far as the neighbouring lines suggest, the formatter keeps them inline. I could fold in small clean-ups while I'm here, such as naming the magic numbers in baseAmp. I won't, because a pure-format change is easiest to review when every token stays the same.

The same pass touches the sibling files. In the well source, BedFactor is expanded, the layer table and fracture list are re-aligned into columns, the upper_bound call is rewrapped, and a trailing comment in Well::At is aligned. In the well header, the comment after bond is aligned with the one after collar. The well test now includes its own header first, separated from the others. A long test-case string is wrapped, and the regime check is joined back onto one line. None of these should change what compiles, apart from the include order. That reorder probably surfaces any missing include in well.h, which is worth a build to confirm.

No new test is needed. The existing simulator tests should pass unchanged, since the logic is untouched. The real check is that running the formatter again over these files is a no-op.